On a two-display X11 desktop running mutter, the program's windows that cannot be resized never truly go full screen. The prompt windows, the stand-by window and the full-screen editor are affected. Mutter refuses full screen to them, places them as ordinary windows inside the work area under the panels, and sometimes maps them on the other display. Full-screen windows should cover the display the program put them on, the same as on a single screen. Windowed, they should stay fixed in size.

Today `applyGeometry` and `setResizable(false)` call `setFixedSize` on every window that is not resizable, whether or not it is full screen. Mutter grants full screen to a window whose minimum equals its maximum only when that size is the whole X screen. With two displays the X screen is wider than any one monitor, so the request is refused and the window lands in the work area. A second problem follows. `nameFullScreenMonitor` picks the monitor from `window.geometry().center()`, but when mutter maps a window that does not fit beside its panels it may put it on another display. That geometry then names the wrong monitor.

My fix is one helper that holds the size only while windowed. While full screen it clears the limits to 0 and `QWIDGETSIZE_MAX`, and the window manager supplies the display's size. Both `applyGeometry` and `setResizable` will go through it. For the monitor, I will remember the bounds the program set while full screen and pass them to `nameFullScreenMonitor`, which takes its centre from them instead of the live geometry. A resizable window must keep whatever limits it was given, so the helper returns early for it.

The test should cover both orders, bounds first and not-resizable last. It should check that the window is unconstrained while full screen, also after bounds are set during full screen. It should check the window is fixed again at its old geometry after leaving full screen, and that a resizable window keeps its minimum size. The frame expectations for the prompts, the stand-by window and the full-screen editor change to match.